The "%1 MB" size unit is a numbered translatable string (2709). Translators see it, yet sizes read the same in every language, so nothing about it needs translating. The journal total line and the "run dropped" notice should still read sizes as "N MB", both in the command line and in the geotag window, without that string.

Today MegabytesText fills the translated kTextMegabytes template with a number to one decimal. The callers that show the journal limit build the same template by hand from limits.bytes >> 20. Those callers are RunRuns for the journal total, RunGeotag for each dropped run, and GeotagWindow::WritePhotos for the same notice. That repeats the FillText/LoadText nesting three times, and it keeps a translatable entry alive only for a unit suffix. I mean to drop kTextMegabytes (2709) from the enum and its QT_TRANSLATE_NOOP3 line from the English table. MegabytesText will append " MB" itself. A sibling, WholeMegabytesText, will give the whole-megabyte form for the limit, so the limit still shows as an integer and is not rounded to a tenth. I keep two functions rather than adding a precision flag, because the callers want fixed, distinct formats.

The remaining templates 2708 and 2710 still take %4 as a ready-made size, so they need no change. Translation files that still hold 2709 probably need a look, in case a stale entry lingers. A test should pin down two things: MegabytesText(1.5 MiB) gives "1.5 MB", and WholeMegabytesText rounds down a limit just under a whole megabyte, for example 0 MB below 1 MiB.